The libusb backend only looks for units once, at start-up. A unit plugged in later is never picked up. A unit that is unplugged is noticed only when a transfer happens to fail, so the PnP manager keeps a dead device around. The backend also always reports the default vendor and product ids, even when this machine configures other ids for real hardware. Units should come and go while the host runs, the configured ids should be used both for matching devices and for the driver's hardware id, and nothing should hang when a device disappears partway through being plugged.

Today `StartRealUnits` enumerates the libusb device list once. It keeps the devices whose descriptor matches `kDefaultUnitIds` through `HasUnitIds`, opens each one and plugs it, and after that the backend is static. `kLibusbUnitBackend` also hard-codes `kDefaultUnitIds` as its vendor and product id, so a `usb-id=vvvv:pppp` line in the configuration never reaches matching or `HardwareIdOf`. Departure is only noticed inside `Handshake`, when libusb returns `LIBUSB_ERROR_NO_DEVICE` or `LIBUSB_ERROR_IO` and the gone callback fires. A unit nobody is talking to is never pulled.

For the ids, the backend struct should carry a function that returns the machine's ids instead of two constants. `ConfiguredUnitIds` fills that slot and `HardwareIdOf` calls it. I move the id pair into the backend header as `UsbDeviceIds` and make `UnitIds` an alias, so the unit code and the NT side share one type. Matching moves to a shared `DeviceHasIds`, which the watcher needs as well.

For arrivals and departures I start a watch once the start-up units are plugged and hand it two callbacks. I could re-enumerate periodically and diff the list, but an event-driven watch reports departures promptly and keeps `StartRealUnits` as it is. A device seen at start-up may be reported again by the watch, so I keep a registry of plugged units under a mutex, since the callbacks probably run on another thread. The registry holds `weak_ptr`s so it never keeps a unit alive, and expired entries are pruned on each insert. `UnitArrived` does nothing for a device already held. Otherwise it opens and plugs the device, and a device that fails the shape check is only printed to standard error, because no caller is waiting for an error string. `UnitLeft` finds the held unit and calls a new `LibusbUnit::Leave`. `Leave` is the same once-only "mark gone and fire the callback" that `Handshake` already does, now factored out so both paths share it.

The awkward case is a device leaving while `UsbPlugUnit` is still running. The gone callback reaches `PullPortLater` before `slot->port` is set. So after storing the port I check `IsGone()` and unplug that port directly. I still need to confirm that this cannot pull the same port twice alongside `PullPortLater`. While the port is still there, the PnP manager keeps sending control requests to a vanished device. A Nak would never be asked again and would leave enumeration stuck. So I split `Control` into a wrapper and `ControlToDevice`, and the wrapper turns every Nak, including the gone case, into a Stall. The old special case turned only `LIBUSB_ERROR_TIMEOUT` into a Stall. I need to check that `Handshake` answers Nak for a timeout, or timeouts would stop being refused.

The configured-ids header must include the backend header for the alias. Every other backend's initializer needs an `Ids` function in place of the two integers; those still need a look.

Tests should run under umockdev's preload, because libudev only sees the testbed's uevents there. They should pin down four things: a device added after start becomes a unit, a device already held is not plugged a second time, removing a device makes its unit leave and its port get pulled, and a device with the configured ids but wrong descriptors is reported without stopping the host. A test with non-default configured ids should also show the hardware id following them.